The printed VAT advance return sheet has several layout problems. Row descriptions are cut at one fixed length everywhere. Beside a base amount they can run into the Kz column, and rows that carry only a tax amount are cut short even though the base column next to them is empty. Rates are printed as the table stores them, so "07,00" appears where a reader expects "7,00". The header has no "Kz" labels over the code columns. The title and form name sit on the right rather than in the left header block. The sheet should read cleanly, without clipped or colliding text.

Today `Sheet::Rows` builds each ordinary row's text from the row description plus `RateText(row)` and cuts it with `Utf8Prefix` at the single limit `kTextChars` of 44. The same limit applies whether or not the row has a base cell. But the first Kz column starts at `kCellKz[0]` = 1060, so in a row with a base the description needs to stop sooner. In a row with only a tax cell, nothing stands between the text and the second column's Kz at 1520. I am splitting the limit in two: 40 characters when `row.cells[0]` is non-empty, and 62 when the base cell is `Empty()`. Both numbers are character counts estimated against those x positions. They are not measured widths, so wide glyphs could still crowd a little.

`RateText` passes through `row.rate`, or for "R"/"E" rows it takes the leading-digit term from a cell. Table rates are zero-padded, which looks odd on paper. I am keeping that lookup unchanged as `TableRate`, so the raw table value stays available. `RateText` then runs the result through a small static `Shown` helper. It drops one leading '0' only when the next character is a digit. That turns "07,00" into "7,00". It leaves "19,00" alone, and "0,00" too, because a comma follows the zero. Strings shorter than two characters and empty strings pass through. A value like "00,00" would lose only one zero. Formatting the rate numerically instead would risk changing the decimal comma, which is why I am avoiding it.

In the header, the title with period and the form name move from `kRight` at heights 360 and 402 to `kLeft` at 590 and 632, below the address lines, which start at `kLeft` and step by 42. The corrected-return note moves to `kRight` at 590, level with the title. I should check that 590 and 632 still sit above `kRowStart` (750) and the head row, and clear of whatever the code-line block draws. On the head row I am adding a literal "Kz" at each `kCellKz` position, next to the existing line, base and tax captions. It is a hard-coded string, unlike the other captions taken from `Text(...)`. That is acceptable only if the sheet is never localized, which I should confirm.

Tests should pin several things. A tax-only row keeps up to 62 characters. A row with a base is cut at 40. Rates show "7,00" for "07,00", with "19,00" and "0,00" unchanged, including the "R"/"E" path. The head row carries two "Kz" labels at the column x positions. The title and form name land at the new left positions, and the corrected note appears only when `ret.corrected` is set.